Reading a large genotype file in the code-text (non-allele) form is too slow. The reader pays a full token-reading call and a full address computation for every single genotype, and real files hold hundreds of millions of them. Reading these files should be markedly faster, in both the SNP-per-row and the subject-per-row layouts. The stored genotype matrix must stay exactly the same. A row that runs out of genotypes must still fail with the same line, subject and SNP location. Allele-form files must keep reading correctly.

Today readRows_ takes the layout as a bool template parameter. For each column of each row it calls text.nextVal(file), which goes through readTokenView, and then storeGenotype. That call recomputes the row pointer from (snpRows ? c : r) * rowBytes and the bit position from (snpRows ? r : c). Everything is inline, but the work is still done one genotype at a time. The stream cursor is reloaded from and stored back to cur_ on every token. The packed-cell arithmetic is redone per genotype, even though within a subject row the target is one contiguous run of bytes.

For the token side, I want a stream method that hands a whole run of tokens to a callback and keeps the cursor in a local variable for the run. It should have a fast path for the common case: a single non-space character followed by a blank. Tokens that touch the buffer end still go through readTokenViewRefilling_. The method returns how many tokens it delivered. Then readTokenView becomes a one-token call of the same routine, so there is one tokenizer and not two that can drift apart. A newline that ends a token must stay unconsumed, as readTokenView does now, so that skipRestOfLine and the line count keep working.

Only NonAlleleFormGenotypeText can use the sweep. Its mapping from token to code needs no per-SNP state, so I split a public code(token) out of nextVal and make throwNoGenotype public. The allele form probably keeps state per SNP, so it keeps the column-by-column loop through nextVal. I handle that with an overload: a generic readRowCodes that calls nextVal, and a more specific one for the code-text type. Both report how far the row got through the column reference. That way the catch block in readRows_ still attaches the right subject and SNP index.

For the store side, I replace the bool with a layout type: SnpRowCells or SubjectRowCells, in a new GenotypeCells header. Each exposes snpRows, store(row, column, code) and endRow(row). A type can hold per-row state that a bool cannot. For subject rows it can probably fill packed bytes sequentially, and the endRow hook exists to finish off a row that ends mid-byte. readRows_ keeps its shape otherwise: same allocation, progress, newRow, error attachment and skipRestOfLine. The header declaration has to change from bool to class Cells as well.

Edge cases need care. The first is a short row: the sweep returns fewer than numColumns tokens. Column is then set to that count and throwNoGenotype is raised, so the location names the first missing genotype, as before. The second is a token split across a buffer refill. The fast path requires two bytes in the buffer, so a lone final character falls to the slow path. There, cur_ is reset to where the whitespace search began before refilling. A multi-character token runs into the same refill logic. The third is a blank line, or a newline right after the last token: the scan stops at the newline and returns without consuming it. The fourth is numColumns and numRows that are not multiples of four, which is where a partial last byte matters.

The tests need data big enough to cross the stream's buffer boundaries, and odd sizes for the packed bytes. So generateData and generateAndRead take numSnps and numSubjects instead of fixed sizes. I would pin down that both layouts read from generated files give identical genotypes for every SNP and subject, including missing ones, at sizes not divisible by four. A truncated row should still report the right line, subject and SNP.